The property panels sit inside the main window's pane, but a dialog created modeless always becomes a separate window owned by its parent. Panels therefore cannot be embedded, and keyboard handling between a panel's edit field and the frame's accelerator table is untested. Delete typed in a panel's edit field should edit the text, and other workspace keys such as S should still reach the frame's accelerators. Separately, windows have no way to choose their cursor by mouse position, for example a resize cursor near an edge, so the cursor cannot follow the pointer.

Today `Dialog::Create(parent)` reparents with `windowFlags() | Qt::Dialog` whenever a parent is given, so the dialog is always a top-level window. A property panel has to be an ordinary child widget of its pane. I want `Create` to take a second argument, defaulting to false so existing callers keep the owned-window behaviour, and to reparent with plain `Qt::Widget` when it is true. A separate method would copy the initialisation path (`setModal(false)` and the `m_initialised`/OnInitDialog step). A flag keeps that path in one place.

Once the panel is a child, key events probably flow through the frame's accelerator handling. The panel's `PreTranslateMessage` must be able to keep Delete for an edit control by returning `Translate::Deliver`, and must let everything else continue. The test should pin down three things: the panel is not a window, Delete removes the first character of "xyz" with no command recorded, and pressing S produces exactly one `ID_ACCEL_STOP` on the frame.

For cursors, `WindowCore::Dispatch` currently handles MouseMove by calling `OnMouseMove` and nothing else. I'll add a virtual `OnSetCursor` that returns false by default and call it on Enter and before every move. The Enter case should return false so Qt's normal enter handling still runs. I call it on every move, rather than caching the shape, so the override can choose by position using `GetCursorClientPos`. The test moves to x=10 and then x=80 on a 100-wide pane. It checks SizeHorCursor and then ArrowCursor, and that the override was asked at least twice, since Enter may add one more call.